After a handshake time-out, the engine keeps listening until its owner releases it. Nothing checks what happens if the board's ready reply arrives late, after E_TIMEOUT has already been reported. That reply should still be handled, and the engine should switch to the fast rate exactly as it does for any first answer. Without a check, a regression in this path would go unnoticed.

The engine test class covers downloads and the shipped timing, but no case covers the time after a time-out. The engine reports E_TIMEOUT while it still holds the port open, and repeats the time-out at every tick until its owner lets it go. A ready reply that arrives in that window should be treated as a first answer: the engine should take the rate-change step, and the next handshake should go out at Protocol::FastBaudRate instead of UserBaud. Because EngineRun::waitForResult now returns on the engine's backInfo signal, I think the engine can legitimately emit more results after the first. The new case should therefore look at the first result only and never require exactly one.

For the test, I set a short timing with dudoZerDownload::setTiming and use a silent SimLoader. I wait until the first result arrives and check that it is E_TIMEOUT. I record the handshake count and confirm that the last frame went out at UserBaud. Then I inject Protocol::readyReply() and wait for a new handshake. The test should pin down that this newest frame is a Handshake and that its baud is the fast rate. It should not check the full download.